The document's editing state is open to everyone: the views, the main window and the tests flip the tool flags, zoom, fit-to-window setting, lasso count and paste pointer directly. Nothing stops two tools, or a tool and a floating paste, from being on at once, and each caller re-implements clearing up after itself. I want the document to own that state and expose it only through reads and commands. Exactly one tool (or none) should be on, and choosing one should start it fresh. The lasso should have a clear capacity. The tests must drive the document the way real callers will.

Today the document carries a separate boolean for every tool: text, pan, rectangle select, free select, crop, deskew, eraser and pen. It also keeps m_bPasting, m_pPaste, m_nLasso, m_fZoom and m_bFitWindow, all public. ResetTools clears the booleans, the paste flag and the lasso count, then closes the text box. LoadFile repeats the same clearing by hand. The tests lean on this freely. One writes m_bRectSelect, m_bCropTool and m_bPasting true in a single line. Another sets m_nLasso to 7 without any points behind it. A third plants a paste pointer and toggles m_bPasting to make it float.

The root problem is that the rules only hold if every writer remembers them. I intend to make the state private. The tool becomes one value of a small enumeration instead of eight flags, so "at most one tool" is true by construction. I considered keeping the booleans and wrapping each in a setter. I reject that, because the setters would still have to clear the others and impossible combinations would stay representable.

Crop is the one awkward case, since it operates on a rectangle selection. ToolOn therefore answers true for the rectangle selection while crop is the active tool, and ActiveTool still reports crop. SelectTool drops whatever was on, empties the lasso, stops a floating paste from floating, closes the text box through the hook, and then sets the new tool.

A few edge cases need care. A paste that stops floating is parked, not freed: Paste() still returns it after Esc or a tool choice, and only RemovePaste frees it and clears the mark flag. The lasso is appended point by point through AddLassoPoint, which refuses once kLassoPoints points are held, so tests can check both order and the cap. LoadFile must keep the fit-to-window setting while dropping tools. In the pan-tool test I can no longer just clear fit-to-window by hand. Instead I go through OnActualSize, which probably resets zoom, so I set the zoom to 1.1 again and assert the pan tool is offered before checking that live view withdraws it.

Every caller has to move over: the views, the main window, the library pane and the editing tools all need to read through accessors and change state through commands. That still needs a careful sweep. The library hook goes away in favour of a libraryChanged signal, which means the document becomes a QObject. The naming counters and book name leave the document, so the listing test in the open tests changes along with it.

The tests should pin the new contract. Selecting a tool closes the text box once per selection. Choosing another tool turns the old one off, empties the lasso and parks the paste. Crop reads as both crop and rectangle select, and choosing rectangle select afterwards turns crop off. ResetTools leaves no active tool. Esc clears the selection, transparency, tool, floating paste and lasso. The lasso holds points in order up to its size and then refuses, and ClearLasso empties it. Rotating right empties the lasso without a history step. The existing drop, open and pan tests keep their meaning, expressed through Zoom, IsFitWindow, ToolOn and FileName instead of fields.